When a whole-memory download from a non-fiscal taximeter produces fewer records than the archived set, the new set is refused and the archive stays as it was. That guard only makes sense for fiscal memory, which can only grow. Non-fiscal taximeters, and the cash and printer flows in the same way, should have their archived set replaced by any full download that stores something.

In TTaxiDownloadFlow::finishSet the staging is aborted when run.fileNo is 1, which means nothing was stored. Otherwise, whenever run.data.FullRange is set, it calls staging.requireNoFewerRecords(), so a full-range set smaller than the archived one is rejected. The reasoning behind that check is that a fiscal memory only grows, so a full read that comes back shorter looks like a broken transfer. A non-fiscal device's memory can legitimately be cleared or rewritten, and there the check throws away valid data. I'll keep the FullRange condition and add run.data.IsFiscal() as a second condition, rather than dropping the guard. I also update the comment above the function. The same condition needs to go into the cash flow's OpenDataFromCash and the printer's finishFMSet, where the FullRange-or-continuing condition is combined with the fiscal check.

Tests should pin down three cases. A non-fiscal full read with fewer records replaces the archive. A fiscal full read with fewer records still leaves the archive untouched. A taxi run with fileNo of 1 still aborts regardless of the device kind. I still need to check that data.IsFiscal() is already known at the point finishSet runs.